The video quality selector in the parameter editor is labelled "Quality (RF/CRF):". That wording names specific rate-control terms, which don't apply to every encoder and clutter the form. The label should read simply as a quality setting, fitting all encoders and the other video fields.

In the ParameterEditor constructor, cmbVideoQuality is built with makeCombo inside grpbxVideo at row 3, column 0. It is labelled "Quality (RF/CRF):" and is not editable. The parenthetical ties the field to particular rate-control conventions. That is probably misleading when the chosen encoder uses a different quality scale, and it makes the label longer than its neighbours such as "Deinterlace:". I only change the label text to "Quality:". The object name "cmbVideoQuality", the editable flag and the grid position stay as they are, so any lookup by object name keeps working.

I could instead make the label depend on the encoder, but that needs extra wiring for what is a wording fix. I still need to look for any test, screenshot or translation file that matches the old string and update it. A check that the label next to cmbVideoQuality reads "Quality:" would pin the change down.